The web-page tests repeat checks that belong elsewhere. They test a storage folder that already ends in a separator, a category written with a backslash, and ".." as a hostile name. Path-safety rules are tested in full in tst_safepath, so a change to those rules means editing several suites for one behaviour. I want these tests to cover only what page and PAD-text writing adds on top of the shared path handling, with the cases kept short and readable. The same trimming is under way in the other workflow test files.

Today counterRules does two things. It appends a slash to the storage folder, then checks the record counter and also the exact PAD text, with a separator doubled after that slash. That last comparison pins path joining rather than counter behaviour, so I drop the appended slash and the padText check. The counter assertion stays: it still shows that the counter stops at the last record for pages. The rest of the test keeps testing that PAD texts are numbered by the counter.

In the category-folder data, the "nested with backslash" row feeds "Home\\Hobby" and expects "Home/Hobby". That tests separator normalisation, which is the job of the shared path code and not of page writing. I replace it with a plain "nested" row given "Home/Hobby", so nesting itself is still covered. The other rows stay as they are: existing folder, empty category meaning the storage folder itself, a missing folder, and "../..".

For hostileNamesWriteNothing I remove the ".." row. I keep "parent path" and "too long" because they still exercise both outcomes: a page not written still moves the counter on, and an unwritten PAD text changes nothing. I also make the comment point to tst_safepath, so readers know where the full list of refused names lives. I should check that tst_safepath really covers ".." and a trailing separator on the storage folder before I rely on it. Otherwise that behaviour loses its only test.